Setting up the temporary MP4 output and the converter's report files, reading a report back, and publishing the finished output currently signal trouble by throwing an exception. Each caller has to catch it or let it escape, and the code around them also needs to handle an exception it can't see in the signatures. These operations should report success or failure through their return values, so that a caller sees from the call itself that something can go wrong. Failure descriptions should stay the same, and the encode step should still turn a failed publish into its reason text.

Right now `ReportFile` and `TemporaryOutput` are built through constructors that throw `Failure`, and `publish()`, `tail()`, `probeReading()` and the `ConverterReport` readers throw the same way. `Mp4Encode::finish` wraps `publish` in a try/catch to turn the exception into a reason string. The tests use `QVERIFY_THROWS_EXCEPTION(Failure, ...)` or try/catch. I want these operations to return `Expected` instead. A constructor can't return a value, so `ReportFile` and `TemporaryOutput` get static `create` factories, and `publish`, `tail`, `probeReading`, `readProbe`, `bitrateTextOf` and `tailOf` return `Expected` values.

In `Mp4Encode`, `prepareOutput`, `prepareReport` and `prepareProgress` become `Expected<void>` and pass a creation failure up. Report and progress share the same logic: with no work folder, skip and succeed; otherwise create the file and keep it in a unique_ptr. A small helper in an anonymous namespace does that rather than two copies. The objects have to be movable for `std::make_unique<...>(std::move(*made))` to work; I still need to confirm that on their definitions. In `finish`, a report that can't be read only costs the reason the converter's own words, so `tail().valueOr({})` is enough. A failed publish still supplies its description as the reason. Callers of the prepare functions elsewhere need a look, because their results can no longer be ignored quietly.

The tests follow the same pattern. They verify that both the report and the output were created, then bind references to them. They use `valueOr({})` where only the text matters. In `realConverterOutcomes`, a single `QCOMPARE(bool(output.publish()), gotReason.isEmpty())` pins down that publishing succeeds exactly when there is no failure reason, which replaces the branch and the exception check. `converterWritesOnlyThroughItsDescriptor` now verifies that the output and the report could be prepared. The `common/Failure.h` includes can go where nothing catches anymore.